When a protected table is opened, it spends a long time deciphering after the file has been read, and no progress is reported during that time. The user sees the reading reach 100% and then nothing happens. Deciphering should be reported as its own progress step, in bytes, for both the old and the new table.

Today a table load reports only the bytes of the file read and then the records parsed. For a protected image, the deciphering between those two steps runs silently. On a large file that looks like a hang. The cursor needs a callback, OnDecipherProgress, that reports bytes done of the enciphered bytes, and the load needs an lpDecipher phase between lpReadFile and lpReadRecords. The conversion run then maps that phase to psDecipherOld or psDecipherNew, placed in the stage enum between read and parse. I could fold deciphering into the read percentage. But the read counts file bytes and the deciphering has its own total, which is smaller than the file, so a separate stage with its own text is clearer. A handler that raises during deciphering must still stop the load and leave the table closed.

In the end-to-end test with a protected old table, I pin down three things. The first psDecipherOld report comes after psReadOld. A report with done equal to a nonzero total comes before psParseOld. No psDecipherNew appears, because the new table is unprotected. The stage text tests cover 0% and 100%.